In the conversion list, a row that finishes with warnings shows "Completed with warnings" in the status column, and that text is too long for the narrow column. The cell should stay readable and short, with a visible sign that something was left out. The full state should still be available where it can be read, without losing the logged notes.

Today ConvertList::refreshStatus sets the status cell's text to rowStateText of the row's state and its tool tip to the tail of the row's log. For RowState::CompletedWithWarnings the cell text is "Completed with warnings", which does not fit the column. I could widen the column or shorten the state text itself. But rowStateText is probably used elsewhere, and the model state has to stay CompletedWithWarnings because the tests check it. So I change only the presentation. A warned row shows the text for Completed plus the style's standard warning icon. Its tool tip starts with the full state text, then a colon and a newline, then the log notes. Every other state clears the icon.

Clearing the icon matters because items are reused. A row that is set back to Ready after a warned finish would otherwise keep the sign. The test should check several things for the warned row: the cell reads "Completed", the icon is non-null, and the tool tip starts with "Completed with warnings:\n" and still contains the note. It should also check that a done row stays CompletedWithWarnings after another run, and that setState to Ready leaves the icon null.